When a saved bookmarks file holds far more recent searches than the limit, for example a hand-edited file with a hundred thousand entries, the first new search after loading it takes minutes while the store trims itself back down. That first search should be quick whatever the count. It should still keep only the newest entries plus the new one, in their order, across all cities. Right now a large file freezes the app.

Today CheckLastArray loops while mLast is at or above kMaxLastSearches. Each pass runs min_element over the whole map to find the lowest Index, erases that entry and calls closeGap to renumber. Getting a huge list under the limit therefore costs one full scan per dropped entry. For a hundred thousand entries that is quadratic and takes minutes. In the usual case only one entry goes, so the cost only shows up with oversized files. I want a single pass. I copy (Index, insertion order, bookmark pointer) into a vector and use nth_element to split off the mLast.size() - (kMaxLastSearches - 1) oldest. I break equal Indexes by map order so the result stays deterministic, as min_element's first-found rule was. I collect those pointers in an unordered_set, erase_if them from mLast, and renumber once at the end instead of calling closeGap every time. I keep the early return below the limit, so the common path does no work. Sorting everything would also work but costs more, and nth_element is enough.

The test should load 100000 entries spread over two cities, with Indexes scrambled by a stride co-prime to the count. After the first AddLastSearch it should expect exactly the 49 newest at positions 0 to 48, each with its own city, and the new search at 49 in city 1. I also want a benchmark that times that first search after loading a huge list.